The cancelled-daily-backup safety test checks that a cancel at any of several points leaves the previous backup restorable and its files untouched. It does not check that the cancelled run never got as far as saving its catalog. A save followed by a cancel could overwrite or confuse the prior backup's serialization data without the tree comparison noticing. The test should also prove, at every cancel point including the final poll, that no catalog save happened.

Today the test loops over cancel points from the first poll through `polls - 1` and `polls`. At each point it expects `Backup` to return 1, drains the host, and accepts only the path-too-long and split-too-small error codes. Elsewhere it compares drive state and the previous backup's restorability. Nothing ties the cancel to where it falls relative to the catalog write. The contract I want to pin down is that the last continue poll happens before serialization, so a successful save is never followed by a cancel. The module already writes "Do serialization successfully!" to Dbg.log when the catalog is saved. Counting that message before and after each cancelled run is the most direct observable, and it avoids inspecting files the module might write under temporary names.

I'll add a small fixture helper, `Logged`, that reads the debug log with `ReadDbgLogMessages` from the work directory and counts exact matches with `std::count`. That needs `<algorithm>`. I'm counting rather than testing for presence because earlier successful backups in the same fixture have already logged the message. The per-iteration baseline handles that, and it handles the loop too, since each cancel point appends to the same log. The comment should state the ordering guarantee so that a later change moving the last poll after the save fails clearly at `cancelAt == polls`. I probably need to check that the message text matches exactly what the module logs, or the count stays at zero and the check passes without testing anything.